When `clbtool scan` is given several baud rates, a meter that answers at more than one rate is listed once per rate. That makes one device look like several. It should be listed once, with every rate it answered at. The JSON should keep the first rate and also carry all of them.

The progress counter is also a problem. It is written with carriage returns even when stderr goes to a file or a pipe, where it turns into one long line. It should appear only on a terminal and be cleanly erased when the scan ends.

Counts should use proper Russian plural forms.

At the moment `report` pushes each `Found` into `found` and appends its JSON to `list`. In text mode it also prints `FoundText` right away. So every answer at every rate becomes its own line and its own array entry. With `--baud 9600,19200`, a meter that listens at any rate shows up twice, as 9600/4 and 19200/4.

The progress lambda always writes `\r…` to `err` and pads with three spaces. At the end a bare `"\n"` is written. Neither depends on whether `err` is a terminal. The three spaces also do not reliably erase a longer earlier line, because an earlier line can be more than three characters longer than the one written over it.

To merge, I need to decide what counts as the same meter. I compare protocol, address, identity, serial, types and problem. If any of these differ, the answers stay two entries, because two distinct devices could share an address at different rates. Comparing on address alone would hide such a pair.

`Found` gets a `bauds` vector, and `baud` stays as the first rate found so that existing JSON consumers keep working. `report` takes the `Found` by value. If it matches an entry already in `found`, only the rate is appended. Otherwise `bauds` is seeded with `{f.baud}` and the meter is stored. The rates are asked in the order given, so `bauds` keeps that order.

The one cost is that text output can no longer stream as meters are found. The entry is not final until every rate has been tried. So printing moves to the end, and the JSON list is built from `found` by a small `listJson` helper. The port-open failure path also returns early and needs the same treatment: print what was found so far, then the error. The SIGINT path falls through to the end and still shows what was found.

`FoundText` joins the rates in Russian style, with commas between and "и" before the last, giving "9600 и 19200 бод". All the aggregate initialisers of `Found` need one more empty member.

For progress, I would rather not call `isatty` inside the scan. `RunScanCommand` takes a `progressShown` flag instead, and the caller decides. The caller presumably checks stderr with `isatty`, since `unistd.h` is being pulled in there, but I still need to confirm that.

The lambda still counts `asked` even when it prints nothing. It tracks the widest line in screen characters, counting UTF-8 lead bytes, and pads shorter lines to that width. `clearProgress` blanks the line and returns the cursor. It replaces the trailing newline, so output starts clean, and when nothing was ever drawn, `progressWidth` is 0 and it writes nothing at all.

The header used `snprintf` into a fixed 200-byte buffer with "%ld запросов". With a shared `CountText` and `RussianPluralForm`, it now agrees with the number. The buffer is now only for the seconds figure. The summary line likewise chooses between "Найден" and "Найдено" with the plural noun.

The tests should pin several things down. The two-meter simulator case should yield exactly `[9600,19200]/4 first 9600` and `[19200]/3 first 19200`, in that order. The text output should contain "9600 и 19200 бод  6x  адрес 4" and should mention address 4 only once. The old assertion that looked for progress text in captured stderr has to go, because captured stderr is not a terminal. A test under a pseudo-terminal would be the way to confirm that progress still appears there.